The window's short captions for the first field, the second field and the result can disagree with the active label set. Before a label set is applied they are always "Out", "In" and "Dur". They should always match the label set currently in use.

Today MainWindow keeps its own m_fieldCaptions array. It starts as "Out", "In", "Dur" and is only overwritten inside applyLabelSet, with first, second and set.resultShort. That is a second copy of state that m_labelSet already determines. Until applyLabelSet runs, the captions are the hard-coded defaults whatever m_labelSet holds. The first and second values there are also what setLabels and the log headers get, so they are probably not always the set's short captions. I'd rather derive the captions from the single source of truth than keep patching the cache.

So fieldCaptions() becomes a real member function. It indexes kLabelSets by m_labelSet and builds the three strings from set.first, set.second and set.resultShort. The member and the assignment in applyLabelSet go away. It returns by value now, so every caller that held the old const reference needs a look, especially any that kept it beyond the call. m_labelSet must always be a valid index. A test should check that the captions match the initial label set and follow each switch.